Adding revocation information to a signed PDF currently looks only at the selection driven by the last document timestamp. Entries after that timestamp are not verified, and one unreadable entry stops the whole collection. Users want an opt-in, set through KvPDFSetProperty with KVPDF_PROP_LTV_EVERY_ENTRY, under which KvPDF_AddRevocationInformation gathers the certificate, CRL and OCSP chains of every signature and document timestamp, or of a single chosen one. The collected data should land in the Document Security Store without duplicates, and the update must write it out reliably.

The in-memory DSS code already has DssAppendEntry, which records an entry with its object number, data, length and is_new flag, and FreeDssInfo. It has no single place that takes a batch of collected blocks and merges them in. The new collection path produces certificates, CRLs and OCSP responses per signature, often repeating across entries. So I want one function that takes a batch of one kind and skips what the store already holds by digest, through DssHasDuplicate. It should create the DSS info and the array on demand. It takes ownership of every block's data, so the caller never has to free anything after the call. Each early exit must free the blocks that remain. The return value is either the count added or KVPDF_ERR_BUFFER when memory is short.

One subtle case is an array that was read but turned out empty. If I only set the changed flag for an array that has no object number yet, its new stream would never be referenced. So every successful append sets array->changed, and the DSS dictionary is flagged changed only when the array has no object number yet. Unreadable arrays are now skipped when the DSS is read rather than failing the whole read, so this path also has to cope with arrays that are missing.

After the update is written, the is_new and changed state must be cleared. Otherwise a second save writes the same objects again. DssMarkWritten does that. Tests should check that duplicates are not added, that the count returned is correct, that data is freed on every exit path, that the flags are set for an empty existing array, and that the flags are cleared after a write.